The render tool tests write their fixture files (a junk scene and a small MIDI tune) with bare fopen, fputs/fwrite and fclose. Nothing checks whether the file opened, so a failed write crashes the test or lets it go on with a missing file. We want these fixtures written the same way as elsewhere in the suite, and a failed write should stop the test with a plain failure.

In the tool tests, FailuresSayWhatInOneLineAndExitWithOne and ImportMakesAMidiFileIntoAPieceThatPlays each open a FILE* and write into it without checking the handle. If fopen returns null, fputs or fwrite gets a null pointer. The suite already has write_text, which returns whether the write worked, and the file helpers use it through file_put. I'll use write_text directly inside ASSERT_TRUE, so a failed write ends the test right there instead of surfacing later as a confusing exit code or message.

The MIDI bytes need care. The tune holds embedded zeros, so it has to go in as std::string(tune, sizeof(tune) - 1). That keeps every byte, drops only the literal's final terminator, and matches the length the fwrite used. This relies on write_text writing the string's full length and not stopping at the first zero. That is probably true, but I need to check it before trusting the MIDI test. The junk text has no such issue. The assertions about exit code 1, the "is not a valid scene file!" message and the import summary stay as they are. What the tests should still pin down is that the fixture exists with exactly those bytes before the tool runs.